The purge-warning dialog has no keyboard mnemonics. Its "Don't display this advice again" checkbox and its OK button cannot be reached with Alt+letter, unlike what keyboard-only and screen-reader users expect. Each control should get an access key, matching the other dialogs that are gaining them.

In frmPurgeWarning's constructor, chkDontShowAgain and cmdOK are built with plain captions: "Don't display this advice again during this operation." and "OK". Without an ampersand in the text, Qt assigns no mnemonic, so the only way to reach them from the keyboard is tabbing. The wider effort is to give every dialog's controls access keys. Other dialogs take the same approach: OK becomes "&OK" and Yes/No become "&Yes"/"&No". I'll follow that convention here, with D for the checkbox and O for the button. I choose inline ampersands over a separate shortcut object because that is what the neighbouring forms do, and Qt underlines the letter automatically.

The two letters must not collide within this dialog. D and O are distinct. The lblMessage label stays a plain word-wrapped label with no buddy. A test should check that Alt+D toggles chkDontShowAgain and Alt+O activates cmdOK. The captions' visible text, minus the ampersand, is unchanged.